The allocator pool source does not match the project's formatting style. One-line function bodies sit on the same line as the signature. Some statements that fit within the line limit are still broken across several lines, while others run long. Across the codebase, the files should read consistently so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this pool file, SetFirstFree keeps its memcpy body on the signature line. That conflicts with the style now used elsewhere, where short functions like CurrentProcessId, LockOf and ThreadOf get a braced body on separate lines. InsertionIndex wraps its upper_bound call awkwardly across three lines, with the subtraction of pool.pages dangling at the end. The empty-page check in GiveUnitBack splits a condition that fits within the column limit. I am only reformatting: SetFirstFree gets an expanded body, the InsertionIndex return breaks after the cast's opening parenthesis so the upper_bound expression sits on one line, and the two GiveUnitBack conditions join on one line.

The semantics must not move at all. That means the std::less comparator stays, the `> 2 * pool.unitsPerPage` threshold and the `== pool.unitsPerPage` test stay as written, and RemovePage still runs only when both hold. Nothing new needs testing, because this is whitespace only. The existing allocator tests should pass unchanged, and a formatter check run over the file should report it clean. Some of the other files are being reformatted the same way, but others also change code: the hash's Mix is rewritten, a SpawnAndReapChild helper is added, and a new test file appears.